The quiz window's state bundle mixes the actual game rules with pure display bookkeeping. Credits, scores, the running flag, the chosen question file and the random number source live alongside lamp, button, fall-note and attract-animation values, and the window itself decides question-file validity and warning text and seeds the random generator. That makes the rules impossible to exercise without building the whole screen. I want the game's rules and state held apart from the window, with the window keeping only what it draws. Startup, attract-mode and question-file behaviour must stay as they are.

Today every piece of mutable state except the `FRandom` generator sits in one `State` struct on `TQuizScreen`. `FormCreated` and `FormCreate` write to it field by field. They clear `GameRunning` and `AnswersOpen`, set `Credit` to 1 and `FallNote` to 75, `ClickVelocity` to 120 and `AttractTicks` to 0, empty `QuestionText` and the `AnswerSlot` strings, and zero `PlayerScore` and `PlayerCredit`. `FormCreate` also reseeds `FRandom` from `FServices.Seed` or, failing that, from the current epoch milliseconds. `Random(int n)` is a window method. `ValidateQuestionFile` runs `CheckQuestionFile`, writes `QuestionFileName`, sets it to "N/A" on a missing, damaged or read-only file, and raises the matching dialog.

The problem is that the rules are scattered through Qt event handlers. The player-entry code already shows the same pattern: it counts named boxes to get `PlayerCount` and hands out 5 credits per named player. Nothing about credits, players or question-file acceptance can be checked without building widgets. So I split `State` in two. A `QuizGame` object, held as `game`, owns the rules and their data: `gameRunning`, `answersOpen`, `credit`, `playerScores`, `playerCredits`, `questionFile`, `currentPlayer`, `soundWanted` and the random source. A plain `display` struct keeps what only the screen needs: `fallNote`, `clickVelocity`, `attractTicks`, `attractStage`, `correctPhase`, `lampLit`, `buttonLit` and `startLit`.

The grouped resets become intent-named calls. `forgetPlayers` replaces the two fills, and `enterAttractMode` replaces the flag clears. It should probably also take over resetting `credit` to 1 and clearing the question text and answer slots, since those are game data the window no longer touches. `startupQuestionFile` builds the REGD.QST path from the program directory. `selectQuestionFile` does the check and returns the warning text, empty on acceptance. The window stays in charge of showing it through `FServices.Dialogs`. I keep the dialog out of the model on purpose, so the model never needs a parent widget. The order of the "N/A" assignment relative to the warning does not matter once the model returns the text.

The model needs the program directory and the seed source when it is built, so `game` is constructed from `services.ProgramDir` and `services.Seed` before `FServices` takes `services` by move. Members initialise in declaration order, not initialiser-list order, so I must check that `game` is declared before `FServices` in the header. Otherwise it reads moved-from values. The epoch-time fallback moves into the model with the seed, which lets the `QDateTime` include go. `Random` goes too. Callers that relied on `FormCreate` reseeding on every return to attract mode need a look: either `enterAttractMode` reseeds, or I accept seeding once at construction. I want that choice made deliberately, not by accident.

The other handlers follow. `StartPress` and `OKDispMouseDown` should ask `hasQuestionFile` instead of comparing against "N/A", and use a shared message constant. `Player1Change` reports names through `setPlayerName`. The credit hand-out becomes `confirmPlayers`, which keeps the rule that an unnamed table still gives player one a score of 5. `DrawButtons` and `RedTMouseDown` switch to `display.buttonLit` and `display.startLit`, and `SetLamp` to `display.lampLit`. The sound-error path in `FormCreated` clears `game.soundWanted`. The now-unused gauge constants elsewhere can probably go once the gauge logic moves.

The startup test should pin the observable behaviour through the new homes. After creation, `gameRunning` and `answersOpen` are false, `credit` is 1, both player arrays are zero, and `questionFile` equals the program directory plus "/REGD.QST". `display` holds 75 and 120, T2 shows 100, and no dialog is shown. The timer table must stay unchanged. The file-check cases must still produce their warnings and keep the REGD path when accepted.